The file has two separate loops that write bytes at the start of a file and retry after partial writes and interrupts: one saves a pack, the other restores a file's old bytes after a failed in-place write. They can drift apart, so a fix to one might never reach the other. One write routine should serve both paths, and it should accept any run of bytes.

Today `WriteAll` takes a `PackImage` and loops `::pwrite` at offset `done` until every byte is out, retrying on `EINTR`. `RestoreOldContents` repeats the same loop over `old.head` by hand. That loop retries on `EINTR` and stops quietly on any other `n <= 0`, because the restore is best effort and its caller cannot act on a failure. The only thing that ties `WriteAll` to packs is its parameter type. If I widen it to `std::span<const std::uint8_t>`, both callers can share it. The pack call site probably still compiles unchanged, as long as `PackImage` converts to a span of bytes, and `old.head` needs the same conversion. I'll check both types. I could instead keep a second overload that takes `PackImage`, but a span already covers both and keeps a single loop.

In the restore path I'll throw away the result with `static_cast<void>`. That keeps it best effort, and the `ftruncate` back to `old.size` (done only when `old.size` is at most `PACK_FILE_SIZE`) still runs afterward. I'll make sure `WriteAll` treats a zero-byte `pwrite` as a stop and not a spin, as the old restore loop did. A test should cover a restore after a forced short write and check that the old head and size come back. It should also check that an empty span returns true without writing anything. I'll add a comment on `WriteAll` saying that it writes from offset zero.